The database account the main form connects with is fixed in the source as two scrambled literals, so anyone building for a different database has to produce and paste new scrambled strings by hand. The account should come from the build options instead, with the demo build still storing exactly the constants it has always used, and the program reading them back unchanged.

Today `TForm1::FormCreate` passes two hard-coded scrambled literals to `UnscrambleText`, password first and then user, and builds the connection string from the results. The scrambling lives only in `ScrambleText`, which works on `AnsiString` at run time and so probably cannot run while the program compiles. To take the account from build options without ever writing the scrambled form by hand, I am adding a compile-time scrambler in a new `core/BuildScramble.h`. `FormCreate` will then read from `ScrambledPassword()` and `ScrambledUser()`. The other option the code offers is to keep the literals and have each deployment regenerate them. That is the manual, error-prone step I want to get rid of. The cost of my approach is that the compile-time version now has to stay byte-for-byte equal to `ScrambleText`.

The test has to pin that equality down. For each case, the compile-time result must equal `ScrambleText` of the same value under the key held in the first stored character. `UnscrambleText` must return the value. For the demo account, the result must match the old literals exactly, so existing builds keep their stored constants. The risky edge is bytes above 127. A constexpr routine working on plain `char` may treat them as signed, so I am including a case that wraps round and uses a different key. I will also check how the build feeds the options into the header, and the related switch in the start-up tests from `ORVALIX_DB_HOST` to `testdb::Host()`.